The device simulator's traffic log records only frames on the bus. When a port is plugged or unplugged, or the mouse receiver's link goes up or down, nothing appears in the log. That makes it hard to tell why frames start, stop or change. The log should carry a line for each of these device events, in order with the frames around it, so a trace reads as one story.

Today CTrafficLog::Record formats a frame and writes it, with a timestamp, under its own mutex. That is the only way anything reaches the stream. On the simulator side, PlugLocked and UnplugLocked change port state silently. Link state is set directly through linked_ in three places: MoveMouse writes it twice, and SetLinked writes it after taking the lock. I want a general text entry on the log that shares the timestamp, locking and null-stream check with Record. So I split the writing step out of Record and add a small note call that prefixes its text with "==" to set it apart from frames. PlugLocked and UnplugLocked then note "plug"/"unplug" plus PortName(port). The unplug note comes after the state is cleared and before the device-presence check.

For the link, MoveMouse already holds mutex_, so it cannot call SetLinked without deadlocking. I add SetLinkedLocked, which both paths use, and it logs only when the value really changes. That avoids noise from repeated sets, and it needs a declaration in the header. A test should check that plug/unplug lines appear, and that setting the link to its current value writes nothing.